The single-instance lock is moving off a lock file whose contents name the owning process. Instead the system holds the lock for the running process and releases it however the process ends. The file is also no longer deleted on exit. The game-process test still checks the old behaviour: it waits for the file to contain the copy's pid and expects the file to be gone after a clean close. That test must follow the new lock, and still prove two things: a killed copy never blocks the next start, and a copy that ends gives up its lock.

Today `holdsTheLock` polls for up to 60000 ms. It opens the lock file, reads its first line and compares it with the process's pid. The test `AKilledCopyDoesNotBlockTheNextStart` first requires that the killed copy left the file behind. At the end it expects the file to have vanished once the next copy has closed and stored its record. Both checks depend on how the lock used to work: pid text in the file, and removal on exit. With the lock taken through the system on the file descriptor, the file's contents say nothing about who holds it. The file also stays in place on purpose, because removing it would let two copies lock two different files.

So the test has to ask the system who holds the lock, not read the file. I am putting that question into a small shared test helper, `tindaro::testing::lockHolder`, behind `support/lock_holder.h`. I expect it to return the holding pid, and 0 when nobody holds the lock. The polling loop then compares that value with the pid. The final check becomes "the holder is 0", not "the file is gone".

The check that the killed copy left its file behind stays. It still matters, because it shows the next start succeeds with a leftover file in place. Only its message changes to say "lock file". The assertions on the stored record stay as they are: the `player1` group, `machinepay` of 4, and 11 keys. The file's opening comment should also say "lock file", since it is the file that survives, not the lock.